Writing a text array makes a full pass over every element's length just to work out the size of the packed run before any bytes are copied. The array already sees each text as it is added, so this pass is repeated work on every write, and it grows with the element count. I want the writer to get that total from the array itself. Arrays built by push, by borrowing views, or by bulk appending must all write the same bytes as before. Arrays past the size limits must still fail with the same error, and nothing may reach the output first.

Today `append_text_array` calls `writer_internal::packed_text_total` with a lambda over `texts.length(index)`. That loop adds each element's packed length prefix and its bytes, and it applies the limit checks, picking `too_long` or the total's own error. Only after that does it reserve `4 + *total` bytes and copy. So every write walks the lengths twice: once to size the run and once to emit it. `TextArray` sees every length as it arrives, through `push_back`, `push_back_borrowed`, and `add_end` for bulk reader appends. It can keep the sum itself.

I'll have `TextArray` add `packed_int_size(length) + length` and track the longest element in one private helper that every add path calls. For `add_end` the length is the new end minus the previous end, or minus zero for the first element. `clear`, `take_ends` and `take_block` reset both counters, because after them the array no longer describes those elements. `packed_int_size` currently lives in the writer header. It has to move to its own header so the table header can use it without pulling in the writer. I'm not re-creating the limit logic inside the array. When both the longest element and the running sum are within `kMaxCount`, the writer takes the sum as the total. Otherwise it falls back to `packed_text_total`. That way the order of the checks, and so which error is reported, stays exactly what the length pass decides. The sum is `uint64_t`, so it can pass the limit without wrapping in realistic use. Probably the two checks agree exactly on where the limit lies, but the test should confirm it.

The test needs to pin down several things. For every case, the array's sum equals `packed_text_total` whenever that succeeds. The cases cover the empty array, zero lengths, the 127/128 and 16383/16384 boundaries of the packed-int sizes, and lengths around `0x7FFFFFFA`, where the limits sit. Borrowed views may claim lengths far beyond their 300-byte source, because the checks fail before any copy. For those the writer must return the same error as the length pass and leave the output empty. Oversized cases that are within the limits are skipped, since writing gigabytes is impractical. For small texts, owned, borrowed and bulk-built arrays must report the same sum and serialize to identical bytes. Other callers of the moved `packed_int_size` probably need a look to make sure they still include it.